The stock form's running total shows "TOTAL:" in French whatever language the application uses, while the count of packs is being typed. That label should follow the current language file like the rest of the window. Callers that don't need translation should keep the current French text.

Right now texteTotal hardcodes "TOTAL: " and then appends the count as typed, " x ", the pack size and " = " with the unit total. FrmStock::Text2_Change puts that string into Label4. The word cannot be translated because the function owns it. I'd rather not make the EntreeStock helper read the language file itself, since it stays a pure formatter. So the label comes in as a parameter, libelle, and defaults to "TOTAL:" so other callers and the existing "TOTAL: 4 x 5 = 20" behaviour don't change. The separating blank is added by the function, so the translated text must not carry its own trailing space.

In FrmStock I fetch the text with MODTranslate::TexteLangue, using the form's objectName() and a "Label4.Total" key, with "TOTAL:" as the fallback. That needs the MODTranslate include. A Null pack size still leaves both numbers out, and the overflow and type errors still throw as before. A test should pin the default output and check that a custom label is placed before the count with exactly one space.